When a player picks a .board file on the board select screen, the preview cannot tell the caller apart a file that is too long to be a formation and the window closing. Players need to see why a bad file was refused, and such a file must not become the chosen formation.

Today BoardPreview::read clears the cells, reads through readFormation and returns a BoardFileStatus. The record cap lives inside the keepGoing predicate from boardReadLimit. So an oversized file stops as Closed, and readFormation writes "error!" only when the window is still open. A caller like BoardSelect::choose gets the same value for "too long" and "window closed". It cannot show a message or refuse the file. I am giving the formation layer its own result, FormationRead, with CannotOpen, TooLong, Closed and Read. The preview then returns that, so its header includes read_limit.h rather than board_file.h.

The preview still clears first and applies records as they arrive, so a too-long file leaves part of a board drawn. BoardSelect has to clear it and drop the selection. EditBoard::open switches to the same type. Tests should check that an unopenable file returns CannotOpen and that an oversized one returns TooLong; both write "error!". A window close should return Closed silently.